The duplicate command's parallel copying is loose at the edges. When a run is stopped or ends on an error, the copies left behind can include ones from later placements, with gaps before them. A model replaced on disk mid-run might be copied without being checked again. Very many jobs may not behave like one. Names near the 255-byte limit may fail on their temporary names, and the dry run may not match. Missing or invalid model messages do not say which file. The output left behind should always be a whole prefix of placements, and errors should name the file.

Today the duplicate tests only promise a little about an interrupted run. The test for a sink that throws while copies are written checks that at least three copies exist and that none has ".tmp-" in its name. Nothing says which copies survive or whether they are whole. Nothing covers a stop request, which is meant to be gentler than an exception. With several jobs, workers probably each take the next placement and write it. So when the run ends, copies of later placements can be left while earlier ones are missing. A user cannot tell from that folder how far the run got.

The outcome I want is that whatever is left is exactly the copies of the first N placements, each byte for byte as a one-job run writes it. A stop finishes the copies already under way and begins no new ones, and reports how many were written. That report is StoppedText for WritingCopies with the count and the total of 40. A throwing sink waits for copies under way the same way, but keeps no copy of a later placement. With three placements in that test, the folder holds exactly box_0 to box_2. I prefer this to deleting everything on a stop, because finished work is useful if it is an unbroken prefix. It is also better than cancelling copies mid-write, which would have to clean up partial files anyway.

The model swap is the harder case. Validation probably happens once, before copying, and each worker then reads the file again. If someone renames an LF-only version into place, a later copy would carry invalid content. Each copy has to come from bytes that were checked, and the run must end with "invalid WRL file" at the first placement, in placement order, that meets the new version. Copies before that point stay whole. Because timing decides which placement sees the swap, the test repeats five rounds with two jobs and swaps at progress five. Of the copies it checks only that at least five remain, as a whole prefix. A related need is a rewrite in place of one model: another rewrite under way must be waited for, and then its result worked on, so neither is lost.

Messages need a file. RecordingSink gains a Detail for ShowFileProblem, so missing models carry the path of b.wrl and LF models the path of lf.wrl. An unreadable model should read "invalid WRL file" with the path and the system's reason, such as "Permission denied", when run unprivileged.

Two edge cases remain. A job count far larger than the number of placements, such as 100000, should give the same files as one job. It probably should not start more threads than there is work. A model named with 249 'n' bytes makes the model name 253 bytes and the copy 255. Any temporary name beside the copy must still fit within the limit, so it probably cannot just add a suffix. The dry run for such a model, with a second VRL group and a texCoordIndex to repair, should list two steps, the repair and the copy, neither failing. The dry run and the real run then end with "DONE" once each, and the real run writes the copy and leaves the models folder holding only newwrls and the model.

For tests, a fixture with forty placements of one model is useful; 5000 extra point lines make it big enough that several copies overlap. It first records what a one-job run writes, and then checks every later run's output against that as a prefix. I rename the old stop test, because it is now about an error ending the run, not a stop.